When pasting a share link in the node editor, any failure shows "No ferrow:// link on the clipboard". That is misleading when the clipboard does hold a ferrow:// link that is just malformed. The note should say the link is broken, and it should read the same as the other paste spots in the app.

Right now pasteShareLink reads the clipboard inline, hands it to applyShareURI, and on failure sets m_pasteNote to one fixed string. That string is right for an empty clipboard or unrelated text. It is wrong when the text starts with ferrow:// but fails to parse, so the user is told there is no link while looking at one. The new first-run paste button on the activity page already avoids this problem by calling FRWScreenText::noLinkText. Both places should share that helper in FRWScreenText, noLinkText, instead of the editor keeping its own literal.

So I read the clipboard text once, keep it in a local variable, and pass that same text to the helper when applyShareURI fails. The helper trims the text and checks for the ferrow:// prefix without regard to case. That means leading whitespace or an uppercase scheme still counts as a broken link rather than a missing one. A null clipboard becomes an empty string, which gives the "no link" text. The secondary-label colour binding stays as it is. Tests should cover three cases: an empty clipboard, plain unrelated text, and a malformed ferrow:// link with surrounding spaces.